Several catch-all handlers in the backup and restore code are empty or uncommented. A reader cannot tell whether swallowing the error is deliberate or what state is left behind. Each such handler should say what failed, what the program does next, and what the user sees, so that later maintainers do not "fix" intended behaviour.

In mVarmistusClick there are several catch (...) blocks. The copy to the backup target lets events run and shows a critical message. The link-or-copy of the earlier book has an empty handler that leaves kept false, and the check after it handles that case. The ReplaceFile of the temporary over the book reports that renaming failed. In mPalautusClick, EnsureFolder's failure is silently ignored because the folder is only a proposal for the file dialog. The empty handlers look like bugs. Behaviour is already right, so I only add comments rather than logging or rethrowing, which would change what users see.

Each comment has to state only what the surrounding code does. For the copy, the book was not copied and the user is told to check the folders. For the kept case, the user is asked below whether to go on. For ReplaceFile, my reading is that the book keeps its old contents because the replace failed, but that needs a check against how ReplaceFile behaves on failure. The same style goes into frmAsetukset::Unload, whose CheckKPStatus handler only affects a button's state. Nothing needs tests since no code paths change.